The Linux capture socket keeps every IPv4 datagram and offers no way to narrow that down. Tools that capture through a raw socket with receive-all on want to hand over a classic BPF program, compiled by libpcap for raw IPv4, through the SIO_SET_CAPTURE_FILTER ioctl. The socket should then keep only the datagrams that program accepts. A count of zero should remove the filter. A program the kernel would refuse should fail right away with WSAEINVAL rather than later when receive-all is switched on. Without this, busy links flood the socket with traffic the caller then throws away.

Today AttachIPv4Filter builds a fixed four-instruction program in a static array. It loads the packet's protocol ancillary field and compares it with ETH_P_IP. On a match it falls through to a return of 0x40000, and otherwise it jumps to a return of 0. SetReceiveAll attaches that program once, before the socket starts listening, when m_receivePathReady is still false. The program is the whole filter, so a caller has nowhere to add its own test.

I want the caller's program to run only after the IPv4 test has passed. I flip the conditional jump so that a match skips one instruction: on IPv4 it jumps over the return of 0, and anything else hits that return. Whatever comes after that point runs only on IPv4. With no caller program I append the old accept-all return, which keeps today's behaviour. Otherwise I append the caller's instructions unchanged. Classic BPF jumps are relative to the instruction that makes them, so the user's program needs no rewriting. Because the socket is in datagram mode, offsets start at the IPv4 header, which is exactly what libpcap produces for DLT_RAW. The array becomes a vector, and I add a static_assert that sock_filter is 8 bytes, since the ioctl input is copied in as raw bytes.

I could simply store the program and wait for SetReceiveAll to attach it. But then a bad program would only show up when receive-all is turned on, far from the call that caused it. So SetCaptureFilter attaches the combined program straight away under m_mutex. Before receive-all, the socket is bound to no protocol, so attaching early lets nothing in. If the kernel returns EINVAL, the call maps it to WSAEINVAL. I store m_captureFilter only after the attach succeeds, so a refused program leaves the previous one in place. SetReceiveAll then passes m_captureFilter when it first attaches. If the call comes while receive-all is already on, the attach replaces the live filter directly.

For edge cases, a closed socket gets WSAENOTSOCK. Counts above BPF_MAXINSNS - 4 are turned away before anything is copied, which leaves room for the IPv4 prefix. A count of zero skips the memcpy and restores the default program. The header needs vector, linux/filter.h, the new member and the declaration. The ioctl dispatch still needs a look: it must turn a byte length that is not a whole number of instructions into WSAEINVAL before it reaches this code.

Tests should pin two things down. First, a libpcap-style "udp" program on loopback should pass exactly the UDP datagrams sent and no TCP ones. Second, SIO_SET_CAPTURE_FILTER should fail with WSAEINVAL for a truncated buffer, a jump past the end, and a program that never returns.